On the GTK backend, the JavaScript bridge copies every message more often than it needs to. Incoming strings from WebKit are copied into a std::string and then handed to the shell. Outgoing replies and events go through the generic JSON serializer, and events are serialized twice. Large payloads are common, and this costs time and memory on each round trip. The GTK window should pass request text to the shell without a copy and serialize outgoing data the way the bridge expects, while message contents and behaviour stay unchanged.

Right now `on_script_message` takes the string from `jsc_value_to_string` and copies it into a local `std::string`. It frees the GLib buffer and then passes that string by reference to `m_shell.dispatch`. Replies in the sink go through `message.dump()`. In `deliver_event` the message is dumped once, wrapped in a `Json` string and dumped again, so it becomes a quoted JSON literal that the page script can read. Each of these steps allocates a new copy of the whole payload.

I want `dispatch` to take ownership of the raw GLib buffer. I'll hold it in a `BridgeText` with a `shared_ptr<const char>` whose deleter calls `g_free`, and set the size from `strlen`. That keeps the buffer alive while the shell handles the request, possibly on another thread, and avoids a second allocation. A plain `std::string` move can't work because the memory comes from `g_malloc`. On the outgoing side I'll use a shared `dump_for_bridge` helper for both replies and events. Then the bridge's encoding choice lives in one place instead of relying on the default `dump()`. I'm assuming the shell's `dispatch` signature and the helper are defined elsewhere; the shell's `dispatch` signature still needs a look to check it takes `BridgeText` by value or rvalue.

There is one edge case. When the value isn't a string, `text` stays default-constructed, so `BridgeText` must represent empty safely with a null data pointer and size zero. `<cstring>` is needed for `strlen`. Tests should check that replies and delivered events are byte-for-byte the same as before, including escaped quotes and non-ASCII text. They should also cover a non-string message reaching the shell as empty text, and the buffer being freed exactly once after dispatch finishes.